When tijiao runs git and relays its output (git's own, or a commit hook's), the bytes go straight to the user's terminal. A hook can then set the window title, move the cursor, backspace over text, or leave the colour switched on so the next prompt is drawn in it. At a terminal, control bytes should appear as visible marks, colours should still work but be reset when the output ends, and piped output should stay byte-for-byte unchanged.

Today `OutputRelay` takes git's bytes and passes them through its head/tail trimming exactly as they came, whatever the destination. `RunGit` builds it with the default limits and never asks whether its output fd is a terminal. So an OSC title sequence, a BS or a colour that is never closed reaches the screen and acts there. I'll give the constructor a `for_terminal` flag that defaults to false, so other callers and pipes keep today's behaviour. `RunGit` will set it from `isatty(out->fd())`.

When the flag is set, `Add` first runs each chunk through the filter from commit/terminal_safe_text.h into a reused buffer, then hands the result to the existing path, which I'll rename `AddShown`. Filtering before trimming means the limits count the bytes actually shown, and the trimmer works only on what the filter let through. The filter keeps state across chunks, so `Finish` has to flush whatever it still holds before the old finishing logic (now `FinishShown`) runs. If any colour got through, I'll append `\x1b[m`, placed before a final line feed when there is one. The test should feed the same text in pieces of 1, 5 and 700 bytes, expect control bytes as U+FFFD, SGR colours kept and the closing reset added, check that trimming still applies, and check that the output is unchanged when not at a terminal.